ChatIdentity::set_public_key computes the key's fingerprint and then hashes the same public key a second time to get the node id. The node id should come from the fingerprint it already has, with the same result as now and without the extra SHA-512.

Right now node_id_from_public_key calls fingerprint_bytes into a local buffer. It then folds the first 8 bytes into a big-endian uint64 with a hand-written shift loop and maps 0 to 1. ChatIdentity::set_public_key has already computed fingerprint just before it calls this, so the digest is done twice. I'll split the derivation into a function that takes the 32-byte fingerprint directly, and node_id_from_public_key becomes a thin wrapper around it. That keeps its existing callers working. I'll replace the loop with get_u64_be from protocol/bytes.h, which makes this file include that header.

The behaviour must not move: big-endian over bytes 0..7, and 0 becomes 1. The header comment should say this. A test should check that both paths give the same id for several keys. It should also feed in a fingerprint whose first 8 bytes are zero and expect 1, and one with a known byte pattern to pin the byte order.